The terrain draft of a level currently ignores the level's static objects (houses and the like). Cells under them come out as free, and where the game's own search map blocks them, the comparison cannot say why. Read where the objects stand from StaticObjects.con and mark the ground around them, so these differences are explained.

Today TerrainFiles holds only the terrain script, Init.con and the heightmap. Terrain keeps heights, the combat area and the heightmap name, so nothing about objects ever reaches the judging code. StaticObjects.con gives each object's "Object.absolutePosition" as x/y/z, with no footprint. So I store just the ground position, x and z, as a SpawnPoint list on Terrain. The comment on that field should say that footprints are unknown, and the judging side stamps a fixed reach around each point. I parse the file with the same command walker used for the other scripts, so "rem" lines and "beginrem" blocks are skipped, and I accept only three-component vectors. The file is optional: an empty string means there are no objects. readTerrain and the addon path both need to fill the field, and the readTerrain comment has to name the new file.

The judging code needs a static-object flag and an "Objekt" difference category, checked after outside, water and steep. The level printout can report how many objects were found. The island test should place a house at 120.5/180.5, plus a commented-out one at 130/130. It should check that the house's cell and its neighbours are flagged, that a diagonal cell and the rem'd position are not, and that judgePoint ignores the new flag.